Keyed blits that scale from another surface still work out the source's shown spans, even though scaled copies never use them. Wasted work on every scaled keyed blit. The comment above CopyWords also describes the keyed rows wrongly and needs to match what they do.

In Surface::Blt, source.FindShownSpansOnce() runs whenever useKey is set and the source is another surface. The per-row path that calls CopyShownPixels also requires sameSize. So a scaled keyed blit finds spans it never reads. I want one flag for sameSize, useKey and a different source, used both to decide whether to find spans and to pick the per-row copy. Then the two places cannot drift apart again. ForgetShownSpans() on the target stays unconditional. A blit from a surface to itself still takes neither path.

In this file, the comment above CopyWords says the keyed rows test many pixels at a time rather than copy run by run. That no longer describes them. They copy each run with vector stores, because a small memcpy per run costs more. I am only rewording that comment, not changing CopyWords. Tests should check that a same-size keyed blit still leaves alpha-0 pixels unwritten. They should also check that a scaled keyed blit gives the same pixels as before.